Decoding recorded JPEG frames costs more than it needs to. Every frame is copied into a work buffer to be repaired before it is decoded, even though most frames start the way the recorder wrote them and end in their own end marker. On top of that, the pixel buffer is cleared on every frame, even when the decode overwrites every byte. For long recordings decoded frame by frame, this per-frame work adds up. Frames that really need repair must still decode as they do today.

Today DecodeJpegFrame sends every stream through RepairJpeg. That copies it into the work buffer, fixing the start when FindStartRepair finds a skip or a missing marker byte, and appending an end marker when none is there. Separately, ReallocBits reuses a buffer of the same size but always memsets it to zero, because Allocate and CopyPixels have no way to say that the caller will write every pixel. My plan has three parts. A static HasRecordedStart reports true when FindStartRepair finds a start with no skip and no added marker byte. DecodeUnrepaired decodes in place for such streams. ReallocBits and a new Resize take a zeroed flag, and Allocate keeps its old meaning by passing true.

The end is the tricky case. I won't scan for a trailing marker myself. Instead I let TurboJPEG try, and if it warns "Premature end of JPEG file", the stream ran out of data before its end marker. Then DecodeUnrepaired returns false and I fall back to the repaired path, where the appended marker may decode differently. Since TurboJPEG reports only its first warning, RanOutOfData matches that exact text. When no decode wrote the pixels, CopyPixels still needs a zeroed buffer, so it passes !picture.m_pBits. Answer gathers the "height only" result in one place. Tests should cover four things: a clean stream decodes without the copy and matches the repaired result; a truncated stream still decodes through the repair path; a stream with a bad start is repaired as before; and a failed decode leaves zeroed pixels rather than a stale frame.